The CLI test file for init, sql and calc still holds a parameterised table of calc conversions (minutes, time, pace, mph, km, miles, pad, parsedate) and a test of calc's error exits. Those conversions and usage errors now belong with the reference cases under cli/cases, so this file should only cover database creation and running statements. Keeping the calc cases here duplicates them and splits one behaviour over two places. The file's opening comment should say where the calc conversions live.

Today the file checks three things. `init` creates the database once. `sql` runs statements. Then there is a `CalcTest` parameterised over a `CalcCase` array that runs `trainbook-cli calc` and compares stdout exactly. One example is "45.1666666666667\n" for minutes 45:10. Beside it sits `CalcReportsErrors`, which feeds `expectFailures` with division by zero, overflow on pad, a missing pace argument and an unknown command "frobnicate", each with its exit code and message prefix. All of these are input-to-output pairs with no database state. That makes them a natural fit for the reference cases in cli/cases, which the header comment will point to.

I drop the `CalcCase` struct, the `CalcTest` fixture with its `INSTANTIATE_TEST_SUITE_P`, and `CalcReportsErrors`. I keep `OnlyRealFilesAreDatabasesWhateverBytesTheirNamesHold` and the rest of the init/sql tests as they are. The header comment changes from "init, sql and calc" to "init and sql" and notes that calc's conversions are reference cases. I could keep a token calc test here as a smoke check, but that would just duplicate what the case files pin down. The same move happens in the other CLI tests too: import's wrong-word usage errors and the CSV report go to their case tables, and each leaves a short comment pointing there.

Some cases might have no counterpart in cli/cases, and I still need to check that. Every conversion, the usage error for "frobnicate", and the division-by-zero and overflow exits should all be there with the same exit codes and text. Otherwise this cleanup quietly loses coverage. `CaseName()` and `expectFailures` are probably still used elsewhere, so the helpers stay.